Extracting many small files from an image is slow. Each file reopens the container image from the snapshot's path and layout, so a run of many small files spends much of its time just opening it. The Dummy (blanking) and Overwrite runs are being reworked to open the image once per run. Extraction should do the same, so that extracting many files is fast. Per-file failures, stopping mid-run and the report contents should stay as they are.

Right now extractFile calls openContainer with snapshot.imagePath and snapshot.imageLayout each time it runs. It then finds the data offset and the bytes through that freshly opened image. extractFiles calls it once per file in snapshot.files, so the open cost is paid per file. For small files that cost dominates. The blanking side is moving to one ImageWriter per run, and extraction should follow the same shape. I'll open the container once in extractFiles, before the loop, and have extractFile take a const ImageSource& in place of opening its own. Inside extractFile, dataOffsetIn and extractedBytes then take that image directly.

I don't want a failed open to end the run early or to give an empty report. Today, if the image can't be opened, every file whose extraction path is valid fails with that error in the failures list. So the loop keeps running when the open fails and records image.error() against each file's rowName, wrapped as a Result<TransferEnd>. That keeps the report the same shape as before. The stop check still comes first in each pass, so a stop request still breaks out before any failure is recorded. One thing changes: the image is opened even when the snapshot has no files, which seems harmless. A test should extract several files and confirm each one's bytes, still match what was extracted before. It should also point at an unopenable image and expect one failure per file carrying the open error. A third case should request a stop partway and check that the report is marked stopped.